When a PDO table file holds more rows than the current PDO layout calls for, the grid shows those extra rows looking just like ordinary ones. The user can't tell which rows sit outside the layout and were only kept from the file. The grid should set such rows apart in their row-number cell and explain why on hover. Tables that have no such rows should look as they do today.

The shared text-grid model shades the number column and offers tooltips, but it has no per-row notion of a row "standing apart". The generic GridModel<Table> only sees a table's rows through its column list, so it can't learn which rows are beyond the layout. I want the table itself to say so. A table that has a `row_note(i)` returning an optional string should drive the marking. I'll give TextGridModel a virtual `rowNote` that returns nullopt by default. GridModel overrides it and uses an `if constexpr` requires-check, so tables without `row_note` compile unchanged and mark nothing. I chose this over a new column or a separate flag vector because the note belongs to the table's own idea of its layout, and it keeps PdoTable and the others untouched.

The test needs a table type that notes rows from index 2 on. With four rows, rows 0 and 1 must shade alike, and row 2 must shade differently from row 1. Row 3's number cell must carry the note as its tooltip. An unnoted row's number cell must have no tooltip, and the note must stay on the number cell only, not on data cells. A plain PdoModel must shade row 3 the same as row 0. QAbstractItemModelTester guards against breaking the model contract. The data() handling for BackgroundRole and ToolTipRole in column 0 still needs a look to consult `rowNote`.